When an event is evaluated, the binding turns its field dict into a plain map read by name. It does this even though the engine now numbers the fields its policy reads and can read them by slot. The binding also builds and keeps its own copy of which fields the policy reads, separate from the engine's, so the two could drift apart. Evaluated events should reach the engine with their fields already in the engine's slots, using the engine's own record of field use. Work on keys seen in earlier calls should not be repeated. Results must stay exactly as they are today.

Today `wrap_policy` computes `EventFieldUse::of(engine->policy())` itself and stores it in `self->field_use`. `evaluate_event` then calls `fill_value_map` with that use and `lease->sources`. That call walks the dict, leaves out plain-scalar entries the policy never reads, and builds a name-keyed `ValueMap`. The engine now exposes `field_use()`, which carries the slot numbers of its plan and never changes after construction. Any event whose slots that use has bound is read by slot. The binding's private copy has no part in that, so every evaluated event falls back to lookups by name. The key-to-slot work is also redone on every call.

My plan is to replace the stored `EventFieldUse` with a `FieldKeys` member. It is built from a reference to the engine's field use and remembers the keys of the field dicts it has seen. Evaluation then goes through `fill_event_fields(fields, event, self->field_keys, lease->sources)`, which probably binds the slots as it fills. Taking a reference instead of a copy is what keeps the binding and the engine in agreement. The reference is valid because the engine lives on the heap behind the `unique_ptr`, so moving the pointer into `EngineLock` does not move the use. I take the reference before that move. In `dealloc_entry`, the keys must be destroyed before the engine, because they point into it. The header comment also needs to stop promising interned strs, since the remembered keys may be plain strs. Explained events still go through `fill_value_map` by name, and that function loses its use and sources parameters.

Tests should show that evaluation results are unchanged. They should cover fields the policy reads, unread plain scalars, unread non-plain values, and dict subclasses. They should check that a non-str key still raises. Repeated evaluations with differing key sets, including a key set that drops a previously seen key, must still bind the right slots. `fields=None` should still work, and deallocating engines should leave nothing dangling.